Every GUI test fixture that needs the main window repeats the same startup and teardown by hand. That covers the message pump, scripted dialogs, the landscape reset, the patch-data dialog and the dialog reset. Drift between copies risks leaked globals and inconsistent state. One shared way to open and close the main window for tests is wanted.

Right now LandscapeFilesWindowTest::init calls vandrel::InstallMessagePump, stores testsupport::InstallScriptedDialogs into fDialogs, calls models::ResetLandscape, then news a TdlgVandrel and assigns vandrel::dlgPatchData to a TdlgPatchData parented to it. cleanup deletes fMain, nulls dlgPatchData and calls SetDialogs(nullptr). The other window tests carry the same sequence, sometimes in a slightly different order. That copy-paste is the real problem. I'll move it into a shared test-support header as OpenMainWindow, which takes fDialogs by reference so the fixture still gets its scripted dialogs, and CloseMainWindow. Fixtures that also build a workbench get an OpenWorkbench template.

In this file the fixture keeps its own work: the temp folder under /tmp named with the pid, resize, show and the exposure wait. Only the window lifetime moves. Order matters on teardown. The window must be deleted before dlgPatchData is nulled and before the dialogs are reset, and the folder removal stays after that. The existing tests should pass unchanged. If any of them checks dialog prompts, that shows fDialogs is still wired correctly.